Once the product is upgraded, the netfilter rules an earlier version installed are still reported as installed because the OUTPUT hook is there. The new queue reader, though, depends on a rule that lets an already-judged packet continue, and the old rules do not have it, so installation is skipped and judged packets return to the queue. Outdated rules should count as not installed, so that reinstalling replaces them.

At present `NetfilterRules::isInstalled()` checks only `hooked()` for IPv4 and IPv6, which runs the tables tool with `-C OUTPUT -j` on the interception chain. That check passes for any version's rules, old or new. The reader now gives a passed packet back with `JudgedPacketMark` and expects the chain to RETURN on that mark, so the rules stop queueing that connection's later pieces. Rules from an older version have no such entry, and the packet goes around the queue again. So for each family I'm adding a check of the chain with `-C` for `-m mark --mark 0x747a -j RETURN`. The mark text is built with snprintf from the constant and not written out by hand, so the two can't drift apart. Checking this one rule is enough to tell the version apart. I don't need to compare the whole chain against the provider file.

`install()` currently finishes by calling `isInstalled()`. If the new rule were folded into that, then loading an older provider file, which the test needs to simulate a leftover install, would return false even though it loaded. So `install()` should check only the hooks after loading. The header comment for `isInstalled` has to describe the stricter meaning. The test should install the older rules, see `isInstalled()` report false, install the real provider file, see it report true, and confirm for both families that the old catch-all NFQUEUE rule is gone and that only one hook remains.